Each board family carries its own copy of the power-rail readout: the ADC text, the per-rail power, the summed current and the summed power for the 3.3 V, 5 V and 12 V rails on channels 32 to 34. The copies use the same calibration constants but are written differently, and the digital PWM board has its own handling for channels that are not rails. Any fix to the calibration has to be repeated in every copy and kept in step by hand. All boards should show identical rail texts from a single definition, with unchanged output and formatting.

Today DigitalPwmBoard keeps private rail constants kRail3V3, kRail5V and kRail12V (32, 33, 34). It has a member RailCurrent that turns an ADC reading x into amps with the three calibration lines: x*8/54.214+1, x*8/52.56959 and (x*8-80.832)/88.9467+1. A static RailVolts returns 3.3, 5 or 12. Unknown channels get 0.0 from both, and GetRailPowerText catches that case and prints the raw reading. The same formulas exist in AmdBoard, where unknown channels return x and volts 1.0. PchBoard has Rail32/Rail33/Rail34 helpers and a switch that defaults to the raw value, and NvidiaBoard has a RailFormula of its own. The copies are written three ways but compute the same thing.

That sameness is what makes a shared helper possible. I checked the edge cases against each copy. A reading that is not greater than zero prints "0.00 W" everywhere; DigitalPwm's !(x > 0) and AMD's x > 0 ternary both send NaN to zero. A non-rail channel with a positive reading prints the reading itself in all three variants, whether through AMD's current x times volts 1.0 or through the early return and default arms elsewhere. The totals only ever loop over 32, 33 and 34, so the default branches never reach them. Neither total checks for zero, and the 3.3 V and 12 V lines stay above zero even at a zero reading. That unclamped sum is common to all copies, so the shared version sums the same way.

I am not putting a base-class default on BoardBase. PchBoard has to keep its m_pch.railTexts gate that returns an empty string, and free functions taking the board by reference let each override stay a one-line forward. That also means the calibration lives in exactly one place. In this file I remove the constants, RailCurrent and RailVolts, and forward the four Get* methods. The RailCurrent declaration in the DigitalPwmBoard header probably has to go too. ReadRailAdc stays, because the shared code will read the ADC through the board, and it has to be reachable from outside the class. Its access level still needs a look. The other boards get the same forwarding, and the AMD CPU helpers move to a shared place at the same time.

A test should pin the exact strings for each board with a stubbed ADC. It should cover channels 32, 33 and 34 with a typical reading, a zero reading, and a non-rail channel with a positive reading, which should print the raw value with " W". It should also check the ADC text as reading*8 with "%2.2f", the current total with " A", and the power total. For PchBoard it should check that empty strings come back when railTexts is off.